The material-invoice importer compares the file subtype and the operation code against bare string literals. It checks "CT" and "OS" for concrete and other construction work, and "A" for a purchase. The same codes are scattered as literals across the other importers and the display code. If a code is mistyped or renamed, one importer drifts from the others without anyone noticing. I want the material-invoice import to use the shared named service-type and operation codes that the rest of the import code uses. Its behaviour, validations and messages must stay the same.

Today NotaMaterial decides how to treat a record by comparing kind(), which is the estado.subtipoArquivo string, against QLatin1String("CT") and QLatin1String("OS"). It does this in four places: comAplicado(), the two branches of verificar() that read and check the applied amount at offset 63, and duplicada(), which adds the vlMaterialAplicado condition only for OS. The DR24 check compares the operation code with QLatin1String("A"). These codes have meaning only by convention. "CT" and "OS" are file subtypes, while the declared types "RF" and "IN" are mapped to them in subtipoDoServico. A reader has to know that mapping to follow the code, and nothing ties the literals to one definition.

The sub-contract importer, EstadoImportacao, the table-header validation and ExibicaoAreas are moving to named constants in TipoServicoDeclarado, TipoServicoPrestado and CodigosDeducao, so this file should follow them. I will use TipoServicoArquivo::Concretagem and TipoServicoArquivo::OutrosConstrucao for the subtypes. These are the arquivo-side names, not the declared-type ones, because kind() holds the subtype after mapping. For DR24 I will use OperacaoMaterial::Aquisicao, and for comAplicado() the codigoEm helper with both subtypes. I could have kept local static strings in this file, but that would just bring back the duplication the shared headers exist to remove. I will include CodigosDeducao.h and TipoServicoDeclarado.h. I assume the arquivo and operation constants, and codigoEm, come from one of those two, and I still need to confirm which header declares each.

Behaviour has to stay the same exactly. The constants must hold the same text as the literals: "CT", "OS" and "A". It is easy to pick TipoServicoDeclarado::Concretagem by mistake, but that is the declared code "RF" and would quietly stop matching. The OS branch still stores the applied value as a double and rejects a value larger than the service value. The CT branch still handles its own applied-value rule. The duplicate query still adds the IS ? clause only for OS. The DR24 comparison still uses the trimmed CNPJ digits from DigitosCPFCNPJ.

Tests should cover the following. An OS record without an applied amount is refused with the same message. An OS record whose applied amount exceeds the service value produces DM13. A CT record follows the same path it does today. A record of another subtype skips both branches. An acquisition whose supplier CNPJ matches the declarant produces DR24, while a non-acquisition with the same CNPJ is accepted. Duplicate detection for OS still distinguishes rows that differ only in vlMaterialAplicado. A small test that pins each constant's string value would catch any later drift.